The removable-disk options window's buttons "Nom de ce disque" and "N° de série de ce disque" leave their long captions almost no margin, and at some display scales none at all. That looks cramped or clipped. Each caption should keep at least a character's width of room on both sides, at 100 %, 150 % and 200 %.

Today the editor's push button, TPushButton, only adds a focus frame drawn on paint. Its size comes from QPushButton::sizeHint, which leaves the width to the style. For a long caption the styles give a few pixels of margin, and at some scales none. The focus frame is drawn inset 3 and 4 pixels inside the rect, so it can even cross the text. I plan to override sizeHint in TPushButton. It will measure the caption with Qt::TextShowMnemonic so the mnemonic ampersand isn't counted. It will add averageCharWidth plus the frame inset on each side, add the icon width when there is one, and keep the larger of that and the style's hint. That way short captions keep their usual size. Fixing this per button or per form with fixed widths would not scale with the font.

The test opens TRemovableDiskOptionsForm, shows it and processes events so the layout settles. Then it checks that for btnDiskName and btnDiskID, half of (button width minus caption width) is at least averageCharWidth. The test has to include QApplication, and CTest also runs it at 150 % and 200 %. For this to hold, the form's buttons probably need to be TPushButton and the layout must not cap their widths; I still need to check both.